Script function calls in the interpreter pay too much per call. Taking a frame, setting up its locals, storing arguments and giving the frame back each go through out-of-line calls and repeated work. Calls in tight script loops should get cheaper, and behaviour should stay exactly as it is now.

Today TakeFrame and GiveBackFrame are defined out of line in the machine's source file. The interpreter loop and the call path reach them on every script call. GiveBackFrame always calls locals.Release(), even when a frame has no string locals and there is nothing to free. Call also copies the local counts and runs Alloc(false) on every entry, even when the spare frame last ran the same function. In that case the layout would already fit.

I am moving both functions into the class body so they can be inlined. I am also making Release conditional on strings being non-empty. That should be harmless if Release only frees strings and keeps the storage, but the Release/Alloc contract still needs a check. Other parts of the same work include splitting the frame setup into Enter, reusing the locals layout through Clear, and giving the block a Set helper. A test should call the same function repeatedly, and recursively, with string locals. It should confirm that locals start zeroed or empty on each call and that no strings leak or get double-freed.